When the Quorvex setup runs without a window and the installer step fails, the message on standard error says only what went wrong, such as "cannot start the installer", and never where. Anyone reading a log or a support request cannot tell which file was involved. Each of these failure messages should name the installer's full path. The exit code stays 1.

Right now run_installer builds its failure text inside the failed lambda. It writes the "Quorvex setup: " prefix, then the step description, then, if there is an OsError, ": " and os.describe of that error. The path of the written installer never appears. That matters most for the write step, because write_payload has failed and there is no path value to take from its result. So I compute the installer's path up front with join_path(dir, kInstallerFileName). That is the same location the payload is written to, probably, and I still need to check that against write_payload. I then append it after each step text. The lambda now captures by reference so it can reach both os and installer.

Turning a NativeString into narrow text needs the OS layer. On Windows that is a UTF-16 to UTF-8 conversion, so I go through a new os.path_text and do not convert inline. Since the path now follows the step text, every step string gets a trailing space. "the installer's exit code" becomes "the exit code of the installer" so the path lands after the word it names. The wait case has no error, so its message ends at the path.

The FakeOs needs a path_text as well. The test should check the exact full message, not a prefix: the step text, then the path, then ": fake error 5" or nothing. It should also check that exactly one error is printed.